The main window's visible text is hard-wired in English and cannot be translated. This covers the group box titles (Files, Sender Information, Transport, Volume, Dock, Typing Pad), the buttons, labels and checkbox captions, and every tooltip. Because of this, a translation file cannot localise the dialog the typist works in all day. The same holds for the menus and the settings and dock dialogs. Every user-facing string in the main dialog should be picked up by Qt's translation tooling and shown in the installed language, with English as the fallback.

Right now MainDialog builds every caption with QStringLiteral, for example the " Files" group box and the "Dispatch", "Done" and "Delete" buttons. The labels "Priority", "Date" and "Speed" are built the same way, as is the "Clear Voice" checkbox. The tooltips are kept as plain const char* literals in the local Tip table inside addToolTips and are turned into text with QString::fromLatin1. None of this text passes through a translator at run time, and lupdate cannot extract any of it. So even with a translator installed, the main window stays in English.

For the direct constructor arguments the fix is simple: swap QStringLiteral for tr(). MainDialog is a QObject-derived dialog, so tr() uses its class as the context. lupdate will record each string under that context, and at run time it looks up the installed translator. I keep the leading space in " Files", " Sender Information" and the other group titles inside the source string. The space is part of how the titles look, so translators need to see it and keep it.

The tooltip table is the harder case. I don't want to rewrite it as a list of tr() calls, because tr() returns a QString and the table holds const char*. Its shape of control plus text is fine as it is. Instead I mark each literal with QT_TR_NOOP. That leaves the entry as a plain const char* that lupdate can still find, filed under the enclosing class's context. In the loop I then call tr(tip.text) in place of QString::fromLatin1. The context used at run time and the one lupdate records are both MainDialog, so the lookup will match. This is the same pattern that fits the other dialogs being changed alongside: QT_TR_NOOP for the dock dialog's label array and the settings buttons. For the settings interval table, which sits at namespace scope outside any class, QT_TRANSLATE_NOOP carries an explicit context. The tooltips already live inside a member function, so QT_TR_NOOP is enough here.

There are edge cases. tr() on const char* treats the text as UTF-8 rather than Latin-1, but every string here is plain ASCII, so the English output stays the same. Menu-style hints such as "(Ctrl+D)" and "(Transport menu: Clear Voice)" sit inside the tooltip text, so they become translatable too. That is what I want, although translators must keep the key names accurate. The "200 %" width sample mentioned in the speed comment, the numeric object names passed to named() and the QLatin1Char measurements are not captions. They must stay untranslated, because tests and the command lookup rely on them. The same goes for QStringLiteral uses that are not user text.

Alongside this, MainFrame's menus, SettingsDialog and DockDialog need the same treatment so the whole interface can be translated together. The project file or build will probably need a translations entry, and the application needs code somewhere to install a QTranslator at start-up. I still have to check whether that already exists.

For tests, I want to confirm that with no translator installed every caption and tooltip still reads exactly as before. That means checking the group titles with their leading spaces, the button texts, and the tooltip on control(cmd::kClearVoice). I also want a test that installs a small translator for the MainDialog context and checks that, for example, the Dispatch button text and a tooltip come out translated. That shows the QT_TR_NOOP strings and the runtime tr() call share the same context.